A ten-character text that is four letters and a valid date, like "PELJ800115", is simply reported as the wrong length. That is a person's key with no homoclave, and a common mistake. It should be called out as such, so users understand what is missing. Texts of the same length that do not read that way should still get the length message.

Today the examiner rejects any key whose length is neither 13 nor 12 with KeyFault::Length. The test file's verdict helper therefore prints "not a key: length 10" for "PELJ800115". The examiner is gaining a WithoutHomoclave fault for exactly ten characters that match the natural shape through the prefix and date, with the date a real day in some century. So verdict needs its own branch. It prints no position, because position means nothing for this fault. The branch sits after the Length check and before the generic names lookup. I am not adding a name to the names table for it, since this fault reads better as a fixed phrase.

The tests should pin down both sides of the rule. A lowercase "pelj-800115" is normalised to "PELJ800115" and gets the new verdict. Three ten-character texts still get the length verdict: one with an impossible date (800230), one with a digit where the fourth letter goes, and one that looks like a legal person's prefix followed by a date. The neighbouring cases for fourteen and seventeen characters keep their length verdicts.